When two people play, whether side by side or over the network, every player laser looks the same, so nobody can tell whose shot is whose. Each laser should glow in the colour of the ship that fired it, including both side shots of a triple shot and a network peer's shots. A single player keeps the usual cyan. Explosions should also always start from their first frame each time they are placed, rather than showing whatever picture they last had.

Right now ShipFiresFrom calls SpawnPlayerLaser once, or three times with TripleShot, and never sets which picture the laser uses. Every shot therefore keeps whatever look the laser sprite pool slot already holds, no matter which ship fired it. I want the look chosen once from world.Mode and the shooter index, through a helper like PlayerLaserLook. After each spawn I then set it on the slot that SpawnPlayerLaser just filled, which I read from world.main.LaserSlot. A small lambda that spawns the laser and stamps its look keeps the centre shot and the two side shots from drifting apart. The other option would be to thread a look parameter through SpawnPlayerLaser. I would rather not, because that probably touches more callers, including the peer-shot path, which still needs a look to make sure it lands on the peer's colour. Sprite slots are reused, which is also why each explosion placed in KillPlayerUntold and DestroyEnemy should start from ExplosionFrameAt(0) and not from a stale frame.

The test should cover one player, where every laser gets OnePlayerLaserLook. It should also cover two local players, Kestrel and Sunhawk, and network play from this side and from the peer, each with TripleShot on. All three lasers must carry the expected look. The laser picture list must hold three distinct pictures, and every look index must be within its bounds.